Curl transfers pick their proxy from the desktop's settings only for the first URL. When a redirect leads to a URL the desktop would route another way, through a different proxy or directly, libcurl follows it on the first route anyway. So such a hop does not go the way the platform stack would send it. A redirect that needs a different route should be refused, and transfers whose hops all share one route should keep working.

Today routeLikeTheDesktop asks GIO's proxy resolver about the starting URL once. It turns the first usable answer into libcurl's proxy setting, or into a direct connection. If no answer is usable, it installs a socket callback that refuses to connect. libcurl then keeps that one route for every redirect followRedirects lets it take. checkHop already runs before each request, first and redirected. It is the natural place to compare the route the resolver gives the hop's effective URL against the route chosen at the start, and to abort when they differ. Changing the proxy in the middle of a transfer is not something libcurl offers, so refusing is the honest result.

I will move the resolver lookup out into its own helper so checkHop can reuse it. RedirectGuard will carry the chosen route plus a hop count, so the first request is skipped. followRedirects resets the guard, so routeLikeTheDesktop has to run after it. setCommonRules therefore needs its calls reordered. Callers elsewhere need the new guard argument, and that probably needs a look. A missing effective URL also aborts the hop. The proxy route tests should fetch through a redirect to a URL the resolver routes otherwise and expect failure. A redirect that stays on the same route should still arrive through the proxy, which is why fetchedThroughProxy takes a URL.